The shared editor's rows and skill-group bands take their sizes from a central game-metrics theme header, reached through `st::editorRow`. That header gathers styles for many unrelated widgets: the editors, the build name bar, the extra-skill tile, the sort dialog and the not-signed-in prompt. Every widget that includes it depends on all of those styles, and a reader has to leave the file to see what size an editor row is. Each widget's metrics should live next to the code that uses them, with the editor rows looking and laying out exactly as they do now.

Right now `editorRow` binds `const EditorRowStyle& st = st::editorRow`, and `buildEditorSkillGroup` reads `st::editorRow.groupCaptionPadding` and `st::editorRow.groupPadding`. All of these come from "ui/kit/theme_game_metrics.h". The same move is being made across the other widgets: the build name bar, the extra-skill tile and the sort dialog each get their own file-local struct and a constexpr instance, and buildNotLogin gets a file-local constexpr QMargins. Here I want the same pattern. I'll define `EditorRowStyle` in the anonymous namespace with iconFrame, iconPadding, nameStroke, padding, groupCaptionPadding and groupPadding, then add a `constexpr EditorRowStyle kEditorRowStyle{}`. Then I drop the metrics include and add <QtCore/QMargins>, since QMargins is now used directly.

I'm keeping a struct instead of scattering loose constants. `editorRow` already binds a local `const EditorRowStyle& st` reference, so the body of the function doesn't change; only the source of the reference does. Keeping the type name `EditorRowStyle` means the function reads the same. The struct must not clash with a declaration still left in the shared header. Once the include is gone that shouldn't happen, but if anything else in the file pulls the header in transitively, the two definitions would collide. I need to check that before removing the header's copy.

The values have to match whatever `st::editorRow` held. I still need to compare each field against the header's definition, because a silent change in the icon frame or the caption padding would change how things look. QMargins has constexpr constructors, so the constexpr instance is fine. The main thing to verify is visual: the row height, the caption band's padding and the group's vertical margins should render the same as before. A build with the header removed from this file confirms that nothing else here still reads from `st::`.